When a clock group goes stale, the line watch warns that it was dropped. On a line that cannot take back bytes it has already accepted, nothing is actually dropped, and the stale time may still reach the displays. The warning should say that plainly instead of falsely reporting a drop.

LineWatch looks at the bytes the port still holds once a second. When the line has not started taking a clock group within a second of that group's minute, it withdraws the group and everything queued with it. check(nowMs) then returns a warning, or an empty string when nothing was withdrawn. The warning assumes the withdrawal worked. Some lines probably cannot clear what they have already accepted, for example when the port refuses to discard its output. In that case the log claims a drop while the old bytes are still on their way, and whoever reads it is told the displays are safe when they are not. Staying silent in that case would be just as misleading. So I'll have check() return a different warning that says the group could not be withdrawn. It still needs to report that the group was late. I'll update the class comment to match.

isStalled() seems to have no remaining use, since the stall and recovery are already logged once each way. I'll remove it, but first I need to search for callers and change any that still read it. The tests should cover three cases. First, a line whose clear succeeds still reports the drop. Second, a line whose clear fails gets the "could not withdraw" message and no drop claim. Third, a group the line has already begun taking is never withdrawn.